Appending an item to a large load is slow, because the name of every earlier item is looked up again each time. Also, when the new item has no proper shipping name, its questions seem to be numbered differently from a full rebuild. Appending should be quicker and match a full rebuild in both cases.

Right now UpdateQuestionsForAppendedItem calls GetRomanPSN_Hazmat for every earlier item and compares each result to the new item's name with strcmp. It counts only when both names are non-null. If the new item has no name, nothing goes into the names map, so RebuildItemList gets no count for it. The comment I want to leave says ItemFacts reads a missing name as an empty string. If so, the append path should do the same: use "" for the new item and always seed names with the count. I still need to check how RebuildItemLists handles null names so both paths agree.

For speed, an earlier item with the same pid and nameIndex must resolve to the same name. So I count it and skip the lookup, but only when the new name was found. For other items I check the first character before calling strcmp. Tests should check that appending gives the same numbering and base as a full rebuild for duplicate names, a different entry with the same name, and an item with no name.